When a print is given up because the printer board stops answering or because it is unclear whether a line ran, the dialog shown to the user has no screenshot coverage in each language. These messages should be rendered and checked per language, so that translations and layout get reviewed like the other print screens.

The translation screenshot test walks through the print flow. It ends by checking the completed dialog (OneButtonDialog::instOneButtonDialog) as "-6-completed". Right after that it removes the translator and goes back to English. The two give-up messages never reach the screen in that test. A broken or overlong translation of them would probably go unnoticed, and they are the texts a user sees when something went wrong.

Driving the print into those failure states would need more simulated hardware behaviour, so I'll build a OneButtonDialog directly. It gets an empty title and the text translated through BuildPrint::tr. I show it and capture it, numbering on from 7 so the screenshots sort after "-6-completed". The strings must match what BuildPrint actually passes to tr, newlines included, or the translation lookup silently misses. I'll check that against the source. I close the completed dialog first so it doesn't overlap the new captures. The stack-allocated dialogs clean themselves up each iteration.